The messages produced while checking a backup folder, making the partial folder beside it and swapping the finished backup into place are always in hard-coded English. The rest of the fleet backup and restore flow is being made to speak the window's chosen language, so these refusals and failures still come out in English in an otherwise translated UI. They should follow the caller's language, just like the surrounding fleet texts. Existing callers, including the CLI and tests, should keep getting the same English text without any change on their side.

Today CheckBackupPlace, MakePartialFolder and PutBackupInPlace each build their message by concatenating English literals with Quoted paths and error.message(). Examples are "no backup folder given", "is a root folder: a backup needs a folder it can be put beside", the long text about a folder holding something that is not part of a backup, and "cannot rename X to Y: ...". FleetBackup::Start passes that message straight through to Fail. It has no way to ask for another language, even though its own PlaceText and ReplacedDrivesText now go through FleetString with m_options.language.

The cause is just that these functions take no language. The fix that fits the rest of the fleet code is to give each one a trailing Language parameter and replace every literal with a FleetString(FleetText::..., language, {args}) lookup. The dynamic parts, meaning the quoted paths, entry names and the system error text, are passed as arguments, so translations can put them wherever their grammar needs. In the header the parameter defaults to Language::English, so the CLI and any other callers compile unchanged and keep English output. Making it required would force edits at every call site with nothing gained, so a default is the better choice. FleetBackup::Start then passes m_options.language into CheckBackupPlace. The calls to MakePartialFolder and PutBackupInPlace probably need the same argument, and I'll check them.

The entries I need in FleetTexts are NoFolderGiven, CannotUseFolder, RootFolder, LinkToNothing, NotAFolder, CurrentFolder, HoldsForeignEntry, CannotReadFolder, CannotMakeFolder, NameTaken, CannotMoveAside, CannotRename and EarlierBackupNowAt. CannotMakeFolder shows up twice: once for the parent created with create_directories, and once after the loop of create_directory attempts. In the second case the reason is either the error text or, when no error occurred and every name was taken, a localized NameTaken string. That fallback has to be translated as well, not left as a bare English literal inside a translated sentence. EarlierBackupNowAt is appended to the CannotRename message. So its English form must keep the leading "; " and read the way the old suffix did, so the combined English sentence stays byte-for-byte what it was.

The system error strings from std::error_code stay in whatever language the platform gives. I'm not translating those, only the surrounding sentence. The same goes for paths, which go through Quoted unchanged. The header comment on CheckBackupPlace should say that messages here and in the functions below it come in the given language.

I'll keep control flow exactly as it is. The same checks run in the same order, and they return false at the same points. Only the text changes. The undo rename in PutBackupInPlace still runs, and the extra clause is still added only when moving the earlier backup back fails.

Tests should pin down two things. First, with the default language each message matches the old English exactly, for example the root-folder refusal, the current-folder refusal and the foreign-entry refusal, with the quoted names in the right slots. Second, with the other language each refusal returns a non-empty message that differs from the English and still contains the quoted path. The name-taken fallback and the rename-failure suffix are harder to trigger, but at least the FleetString entries should be checked to expand with the right number of arguments in both languages.